When a school asks the district office to delete the booked months of a fund source, the program only records that a request is waiting. It does not remember which budget the request belongs to or which range of months it covers. It also has no way to tell the months window that it should ask the server about waiting requests. Because of this, the program cannot show or enforce the lock on the right months, and it cannot clear the request on its own once the office acts. The wanted outcome is that a pending deletion request remembers its budget and month range, and that the months window keeps checking the server while any such request is open.

Today the ConfigKey namespace holds every app_config key the program uses. For deletion requests it has only LockBkuPrefix ("lock_bku_"), which is joined with a fund source id. A non-empty value there means a request to delete that source's booked months is waiting for the office. Nothing else is stored about the request. So any code that wants to know which budget (id_anggaran) the request targets, or its lowest and highest id_periode, has nothing to read. Nor is there a year-wide marker telling the months window to poll the server.

The header says every key must be named here and nowhere else, so new keys belong in this namespace and not as literals at the call sites. I'm adding three per-fund-source prefixes, and each is joined with the fund source id just as LockBkuPrefix is. LockBkuBudgetPrefix is "lock_bku_id_anggaran_", DeletionMinPrefix is "req_del_bku_min_" and DeletionMaxPrefix is "req_del_bku_max_". I'm also adding a plain LockBku key, "lock_bku", which holds "1" while the window should ask the server. I could pack budget, min and max into the single lock_bku_ value, but that would break the existing meaning of "not empty means waiting" for whatever reads it now. Separate keys keep that check intact.

One edge case is prefix overlap. "lock_bku_id_anggaran_" starts with "lock_bku_", so any code that scans app_config for keys starting with LockBkuPrefix would wrongly count budget keys as fund source locks. I need to look at whether such a scan exists. The bare "lock_bku" doesn't end in an underscore, so it won't match the prefix. While I'm in the file, I'm also realigning the trailing comments on the nearby keys; that is whitespace only.

Other code still needs to change. The code that files a deletion request must write all four values, and the code that handles the office's answer must clear them. The months window must read LockBku to decide whether to poll. A test should check that filing a request stores the budget id and the min and max periods under the right source-specific keys, and sets lock_bku to "1". It should also check that resolving the request removes them. Finally, it should check that a prefix scan for locks ignores the budget keys.